The loader tests set up a file-backed song by writing the player's source fields directly and then closing the source by hand. That ties them to internals that are being reorganised. They should choose the file the normal way and leave closing the source to the loader.

Right now expect_same_from_file and the missing-file case in FileSourceBuildsTheSameSongAsMemory assign music::FILE_SOURCE and sourcePath on the player themselves. The first one also calls source.close after music::load_song. The player and engine code is being reshaped around an engine that loads from a file or resource and owns its lifetime. Probably load_song now releases the source itself, so a manual close is redundant at best and touches a member that may not stay. The xmrender tool pointed a player at a file through music::use_file before it moved to music::engine_from_file, so the tests should call that helper instead of keeping their own copy of its setup.

The file is removed with std::remove right after loading. So the source must already be closed by the time load_song returns, and I should check that load_song does this on every path, including failure. The test should still pin two things. First, memory and file loading agree, including for the truncated input. Second, a nonexistent path fails with PlayErrorCode::NO_MODULE_DATA.